Saving an effect preset currently does all of its disk work on the GUI thread: the check for an existing file, the replace question, and the write itself. A slow or stalled disk freezes the editor window while this happens. The work should move off the GUI thread, and the editor should only be told once the save has ended. While a save is running, the editor must not allow a second save or a preset change. A failed save from the save sheet should leave the sheet open so the user can try another name. An editor closed mid-save should not be acted on afterwards.

Today `EffectEditor::savePresetAs(name, folder)` returns an `EffectPresetSaver::Result` directly. Everything happens inside that one call: the existence check, any replace alert, the write, and the naming of the effect's current preset. The save sheet's callback returns a bool meaning "not cancelled". Because of that, a Failed result counts as success as far as the sheet is concerned, and the sheet closes even though nothing was saved. The tests depend on all of this finishing before the call returns.

I want the file work to go through an executor that the editor receives when it is installed. `EffectEditor::install` gains an optional executor. When none is given, it falls back to a Qt-backed one. The editor owns an `EffectPresetSaver` built from the prompts and that executor. `savePresetAs` takes a completion callback instead of returning a result. The sheet's callback becomes asynchronous too: it is handed a `done(bool)`, and I call it with true only when the result is Saved. That closes the sheet on success and keeps it open after a failure or a cancel.

I could spawn threads inside the saver or call QtConcurrent directly. Injecting the executor is better because the fixture can then pass a manual one. With a manual executor, tests step the queued work one piece at a time and decide exactly when each step runs. Threads would make those in-between states racy to observe.

While a save runs, `savePreset` must refuse to open another sheet. The sheet's save button and the presets pull-down should be disabled, and the window title should keep its old preset name. The effect is named only when the result comes back on the GUI side, not when the file lands. For closing, `detachFromEffect` resets the saver, so a pending completion callback is dropped rather than run on a dead editor. The write that is already under way should still finish, which probably means the queued work holds its own copy of the data it needs. I still need to check that. The existing replace and failure paths keep their alert texts, including "The preset could not be saved", and the replace question still comes before the failure alert.

The existing tests switch to a fixture helper, `saveAs`. It calls `savePresetAs` with a callback, drains the executor, and returns an optional result, which stays empty if the save never ended. `TheSaveSheetOffersTheUserFolderFirst` now needs to drain the work after pressing save. The end-to-end fixture installs editors with only the prompts, so it will use the default executor. That case should still be checked.

New tests should pin down three things. First, the stepping. For three steps of work nothing is on disk, the editor reports it is saving, the sheet's button and the pull-down are disabled, and the title is unchanged. After those steps the file exists but the effect is still unnamed. One more step brings the result back: the title, the current preset name and the User submenu update, and the sheet ends Accepted with no alerts. Second, a failed save from the sheet re-enables the button and the pull-down and leaves the sheet not Accepted. Third, closing the editor after two steps and flushing deferred deletes still lets the file get written, but the callback never fires and the effect stays unnamed.